In the report preview window, the fit modes and PDF export can only be reached with the mouse. Fit Width, Fit Page and Export PDF... have no keyboard shortcuts. The actions that do have keys (paging, zoom, print) give no hint of them, because their toolbar tooltips show only the name.

Please give the fit buttons the keys that common document viewers use, and give export the usual save key. Every shortcut should appear in its button's tooltip, and no key should do two things.

Separately, the export progress dialog is so narrow that the report's title is cut off in its title bar. It should be wide enough to show the title.

Each toolbar action in PreviewWindow is built by the small `add` lambda. It sets the object name, the text and a shortcut (which may be empty), then connects the slot. Paging, zoom and Print... already pass keys. FitWidth, FitPage and ExportPdf pass none, and nothing ever shows the key to the user: the tooltip stays whatever Qt derives from the text. For the fit modes I'll follow common viewer practice, Ctrl+2 for fit width and Ctrl+0 for the whole page. For export, QKeySequence::Save fits, because exporting is how the report gets saved and the window has no other save action.

Writing the hint into each call site would be repetitive and would drift, so I'll change `add` itself. When the key is not empty, it appends the key in parentheses to the existing tooltip, using `QKeySequence::NativeText` so it reads the way the platform writes keys. I build on `action->toolTip()` rather than the text, because Qt's default tooltip probably already drops the trailing "..." and gives "Print" rather than "Print...". Close has no key and keeps its plain tooltip. Zoom In and Zoom Out get the hint for free, since they already pass standard keys.

The progress dialog is a QProgressDialog whose title is copied from the parent's title. With only a label and a Cancel button it sizes itself narrow, and a long report title gets cut off. I'll set a minimum width from a title-width helper, `TitleWidth` in ScreenFit.h. That needs checking: it should measure the window title against the frame, and probably stay within the screen so a very long title doesn't push the dialog off it.

The test should loop over FitWidth, FitPage, PrintPages and ExportPdf. For each it checks the shortcut and the exact tooltip text, then sends the key press to the viewport and confirms the action ran. FitWidth needs a zoom-in first so that the mode actually changes. Print and export open modal dialogs, which the test has to answer with reject and then bring the preview back to the front. It should also confirm nothing was written, and that no two actions in the window share a shortcut, since Ctrl+0 and Ctrl+2 must not collide with the zoom keys. A separate case should cover the dialog showing the full title.